When the sound server dies while the window is capturing, the capture loop goes on listening to nothing. It only ends when "Fin Capture" is clicked. The loss should end the loop at once with the usual notification error message. The program must still neither hang nor crash, and "Fin Capture" must then release the capture.

Today the test clicks cmdStartCap and kills its private PulseAudio while the capture is running. That click returns only when the capture loop ends. The test then checks that the kill happened and that capturing() is false, and it prints any messages it collected. It never says what should end the loop. A poll that presses Fin Capture lets it pass even when the loss goes unnoticed. The cause is in the Qt backend: a QAudioSource that stops with an error is ignored. The fix is to watch stateChanged, and when the source reaches StoppedState with an error, mark the buffer's device as lost. The loop then ends through the same path as any notification error, and I don't need a separate shutdown route.

The test needs to pin down three things. stopClicked must stay false, so the stop button was not what ended the loop. The only message must be exactly "Error handling DirectSound notifications. ". And capture must still count as started after the loop ends, the same as after any notification error, so the test clicks cmdStopCap only if capturing() is true and then expects it false. The printed messages are no longer needed. The backend tests should also fail rather than skip on CI when no device exists, because CI starts a sound server.